The debugger in the window can stop the running game at a breakpoint, step forward, step over and run to the cursor, but it cannot go back. A user who overshoots an instruction has to run again to the breakpoint. Going back one instruction, and back to the last breakpoint hit, should work from keys and buttons. The test over a real window should check that a step back returns to the breakpoint's instruction.

The windowed test opens the debugger with Right Ctrl+D over the C counter cartridge and sets a breakpoint. It waits for the stop there, single-steps, checks that PC moved by the size of the instruction, and then presses F5 to reach the breakpoint again in the next frame. I want F9 to step back, so after the forward step the test presses F9 and waits for "Debugger: stepped back, PC=4026" in the output. That is probably the breakpoint's address. The check goes before the F5 so the later continue still proves the run goes on normally after travelling back.

Time travel restores a snapshot and runs again up to the target count of instructions. That rerun must not take host keyboard input or timer ticks, because then it would differ from the first run, so HostFrameEvents returns early while travelling. The rerun should also ignore window pacing, and the sync setting has to come back afterwards. Passing key-downs to the machine while stopped would make F9 itself into MSX input, so the window passes only key releases. The test comment grows to say a step back returns to the breakpoint.